Unit indices for rows, columns and boxes are built from bare arithmetic such as 18 + b and 9 + c, scattered across the technique code. This is hard to read and easy to get wrong. Every technique should express unit indices the same readable way, with no change in behaviour.

In RecordEmptyRectangle, the box is addressed as unit 18 + b twice. Once it is used to walk the box's cells through UnitCell, and once it is recorded as the Base unit of the Pairs pattern. That magic offset encodes how the unit table is laid out: rows come first, then columns, then boxes. Other techniques repeat the same arithmetic, for example 9 + line for columns and 18 + box in pointing and claiming. Every copy leans on that layout silently.

I am replacing each copy with BoxUnit(b), the helper the other techniques in this sweep also use, together with RowUnit and ColUnit. I am not keeping a local constant, because a shared helper names the intent once for the whole project. BoxUnit has to return the same index 18 + b gave, so the cells visited and the recorded pattern stay identical. A test should pin that down: the empty-rectangle pattern output, meaning its base unit and its chain cells, must be unchanged for a known puzzle, and BoxUnit(0..8) must map to 18..26.